When a polygon's harvest age goes past the last age of its yield curve, the summary grid now marks that cell. The printed summary must carry the same mark, or the paper copy looks like a normal curve value. The printed cell should show the age with its "(at …)" mark in that polygon's column, split like every other cell.

The summary grid values a harvest age past the curve's last age (300 for the sample) using the curve's last row, and its cell says so. PrintSummary renders from the grid. Cells that have a blank are split at it into two lines, and both parts are right-aligned in the column. I need a test that pins down how such a marked cell prints. On the sample, setting ws.HarvestYears to 30000 and calling SetHarvestAgeLabel and RebuildGrid puts North Slope (age 40) at 30040. That cell should then print as "30040" with " (at 300)" beneath it, the leading blank kept as part of the second piece.

The test records the first page with a PageRecorder. It checks that the age's right edge sits at 500 + 2850 + 1100, the right edge of that polygon's column. The mark must share that right edge and sit 125 below the age. The row label "    Harvest Age (in 30000 years)" must be on the age's line, which shows the label follows HarvestYears too. If printing does not split at the blank, or drops the mark, one of the findText lookups will come back null, so both lookups are asserted first.